In the main window, none of the effect and transform commands do anything. The twenty effects, horizontal and vertical flip, the three fixed rotations, custom rotation and resize stay greyed out. The copy, cut and paste commands, and the copy-image commands for the scene, background and frame, are in the same state. Users cannot change a sprite's frames from the menus. Each of these commands should work on the sprite and frame chosen in the scene tree, through its dialog where it has one, and leave one undo entry. The window should then show the result.

Today `FormCreateEffects` is an empty body. None of these actions gets a handler: `EffectCommands`, `Sprite_Flip_Hor`/`Vert`, `Effects_90Clockwise`, `Effects_90CounterClockwise`, `Effects_180Rotation`, `Effects_CustomRotation`, `Effects_Resize`, and the edit and copy-to actions. The window enables a command only when it has a handler, so they all stay disabled. `StretchForm` is never created and the save-bitmap dialog is never set up. The paste commands also never learn what the clipboard holds at startup.

I keep this file thin. The model work, and the rule of one undo entry per command, belongs in the sprite-transform core, in `ApplyEffectResults`, `FlipSpriteFrames`, `::RotateFrameByAngle` and `ResizeSpriteFrames`. Here the commands only find the sprite and frame, run the dialog, and refresh the tree, frame page and scene. The clipboard commands' bodies live elsewhere, and I only connect them here. I could add a try/catch inside every Execute method. Instead I wrap each handler in one helper that passes exceptions to `TApplication::ShowException`. A command started from code then shows its error the same way a menu click does.

For an effect, I find the current frame's index in its sprite and bail out if it is not one of that sprite's frames. I also bail out if there is no sprite, no frame, or no frames at all. I stop the movie first. The dialog gets the source frame and the next frame, or nullptr when the frame is the last one. The auto-create checkbox is saved back to `UserSettings` even on cancel, because the user did change it. On OK I take the results out of the dialog so it keeps none of them, and apply them under a busy cursor. Then I refresh the command states, rebuild the tree and select the sprite's node again.

The flips, rotations and resize share a frame loop that reports progress. Its cleanup goes in a destructor. The progress bar is hidden and the frame page and scene are redrawn even when the loop throws partway, so a failed resize does not leave a stale display. Rotation sets the sprite's current frame index from the tree selection before running. That way "only the current frame" means the frame the user picked, not whatever the sprite last remembered. The fixed rotations use `RotationPaperColor` of the frame and direction 0. The custom rotation dialog starts with that same colour. Resize seeds the stretch dialog with frame 0's size. It keeps the resize type in the user settings only when the user confirms.

Another change has to go with this. The existing main-form test uses `Sprite_Flip_Hor` as its example of a command without a handler. Once flip has a handler, that test must switch to a command that still has none, such as `Texture_Open`.

The tests should drive the real main window. They should write a project, open it through File Open and pick nodes by clicking the tree. Then they check each command's pixels and frame sizes. A flip must move the marker pixel. A 90° rotation must swap width and height. A resize must give the requested size. Cancelling a dialog must leave the frames and the undo log untouched. Each command must leave exactly one undo record with the expected caption, recorded as a snapshot of the sprite. They should also cover the edges: an effect on the last frame, where there is no next frame, and an error raised from a command run from code, which must show in the error box.